A shop can name a second archive folder, for example a USB stick, so that each exit archive is also copied there. When that folder is missing at exit, the program should not stop or complain then. It should count the missed exits and report the count once at the next start. When the folder is back, the archive should be copied there and the count should start again. The unit tests cover these pieces one at a time. What is missing is a check that the real program, started and stopped as a process, does all of this end to end.

The program-level tests already start the real executable against a temporary working folder. everyStopWritesTheNextExitArchive, for example, checks that every stop writes the next rotating archive and that nothing reaches ERROR.LOG. The archive tests call ArchiveOnExit, SecondArchiveNotice and TellSecondArchiveMissed directly. Those calls prove the pieces work but not that they are wired in. I still need to confirm that program start actually calls the telling step, and that a terminated process runs the exit archive, including the copy to ARCHIVE2. Only a process-level test pins that down, so I am adding secondArchiveFolderMissedIsToldAtTheNextStart next to the other stop tests.

The test writes ORBPRO.INI with ARCHIVE2=stick and leaves the stick folder absent. Each round starts the program, waits for BPDATA.MDB to appear, gives it half a second, and then terminates it. After the first stop, ARCHIVE2MISSED must read 1 and ERROR.LOG must not exist yet, because nothing has been told so far. The second start should log exactly one line: "The second archive folder stick was not available at the last 1 exits." After the second stop the count is 2. That shows that telling the count does not reset it; only a successful copy does.

Then I create the stick folder and run a third round. The third stop writes BACKUP_C.ZIP. Its copy on the stick must pass archive::VerifyZip for BPDATA.MDB and must match the ARCHIVE copy byte for byte. ARCHIVE2MISSED must be gone afterwards. ERROR.LOG should hold two lines, because the third start reported the two missed exits before the copy succeeded. Checking the line count, not just the text, catches the notice being logged twice or logged at exit instead of at start.

The timing follows the existing pattern: a 10000 ms wait for the database, then a short pause so the process is fully up before it is terminated. A relative folder name keeps the test independent of the temporary folder's path. The "1 exits" wording is taken literally from the notice text, so the test does not assume any pluralisation.